The capable test profile advertises A8R8G8B8 as a display mode. It also offers full-screen device-type pairs with an A8R8G8B8 display. Direct3D 9 never allows either: A8R8G8B8 and A1R5G5B5 are back-buffer formats, and they are shown on X8R8G8B8 and X1R5G5B5 displays. Games that enumerate modes or probe device types against this profile see combinations that real hardware never reports. The profile should offer only X8R8G8B8, R5G6B5 and X1R5G5B5 display modes, plus the matching pairs with alpha back buffers, and its documentation should say so.

Right now `kDisplayFormats` lists A8R8G8B8 next to X8R8G8B8, R5G6B5 and X1R5G5B5, and `CapableProfile` builds its display modes from that list. Its `deviceTypes` also include two entries with an A8R8G8B8 display: one with an A8R8G8B8 back buffer and one with an X8R8G8B8 back buffer. Both carry windowed false and full screen true. So the profile describes an adapter that reports A8R8G8B8 modes and accepts an A8R8G8B8 display for full screen, and no Direct3D 9 adapter does that.

The Direct3D object is also gaining its own display-format filter, so `GetAdapterModeCount` and `EnumAdapterModes` will refuse non-display formats anyway. I could rely on that filter and leave the profile alone. But the profile should describe a believable 2004 card, and filtering should be the backstop, not the way the fixture becomes correct. So I drop A8R8G8B8 from `kDisplayFormats` and add a comment saying A8R8G8B8 and A1R5G5B5 are back-buffer formats. I also drop the two A8R8G8B8-display pairs. The X8R8G8B8→A8R8G8B8 and X1R5G5B5→A1R5G5B5 pairs stay, since they are the legitimate alpha variants. The old pairs comment said "Full-screen pairs", but some remaining pairs are windowed too, so I shorten it. The header comment on `CapableProfile` needs the same update: three display formats, with alpha back buffers on the 32- and 15-bit ones.

Tests should check that the capable profile reports modes for the three display formats and zero for A8R8G8B8. A separate test should pin the published rules: push bogus A8R8G8B8 and A2R10G10B10 modes and pairs into a profile, then check that `CheckDeviceType` still refuses an A8R8G8B8 display, refuses A2R10G10B10 windowed, and accepts the alpha back-buffer pairs.